The symbolic coefficient code has two builders, one for the cosine of a parameter over a coefficient and one for the sine. They are near-identical copies of each other, differing only in the node kind and in the wording of the empty-input check. Any future fix to how the trigonometric node's monomial count, bound or frequency range is derived has to be made twice, and the two copies can drift apart. Please fold them into a single shared path. Cos and Sin must keep their exact current behaviour and error messages.

Right now SymbolicCoeff::cos and SymbolicCoeff::sin each do the same work. Each checks that x.n_ is non-null, makes a node of its own kind, sets param_ to p, and copies the monomial count and bound_ from the child. Each sets min_freq_ and max_freq_ to plus_one of the child's values, moves the child into a_ through std::exchange, and wraps the node. The only differences are NodeKind::Cos versus NodeKind::Sin and the words "Cos" and "Sin" in the check message.

I plan to add a private static helper, trig, that takes the NodeKind as well as p and x. cos and sin become one-line forwards that move x into it. I keep the helper private and declare it in the class with a short comment, because callers should still ask for cos or sin by name. Letting them pass an arbitrary NodeKind would invite misuse. The check message is picked by a ternary on kind, so both texts stay exactly as they are now. That ternary treats any kind other than Cos as Sin, which is fine while only these two callers exist.

Ownership has to be right. x is taken by value and moved in both the wrapper and the helper, and the std::exchange still nulls the source, so reference counts should not change. Tests should check that cos and sin still produce nodes of the right kind with param_, bound_ and the frequency range shifted by one. They should also check that an empty coefficient still fails with the kind-specific message.